Several modules each carry their own copies of small system helpers: retrying a call interrupted by a signal, reading environment variables, finding the running executable, parsing /proc. The shared file helpers also lack two things callers keep needing: deleting a path where "already gone" counts as success, and a quick yes/no check that a non-directory entry exists. Meanwhile a plain truncating file write and a chmod wrapper sit unused. The shared file layer should offer what callers need and drop what nobody uses, so the copies can go away.

Today `RetryOnEintr` lives in the anonymous namespace of the files source. `WriteAll`, and `WriteFile` through its `open`, use it to repeat a call while it fails with EINTR. No other translation unit can reach it, so the process code that waits on children and spawns them probably needs its own loop. The files source also defines `WriteFile`, which opens with O_TRUNC and writes in place, and `Chmod`. Neither seems to have callers left; `WriteFileAtomic` covers replacing content. I still need a project-wide search before I delete them and their header declarations.

I'll move `RetryOnEintr` into the files header. It is a template, so the body has to be there, and the header then needs `<cerrno>` for `errno` and `EINTR`. `WriteAll` keeps calling it unchanged. I'll reword its comment to state the contract: a negative return with errno set on failure.

For deletion, `Remove` already returns an error on which `IsNotExist` holds when the path is absent. A small wrapper that returns success in that case, and passes every other failure through, is better than each caller repeating the check. For the existence test, I'll call `::stat` directly rather than go through `Stat`, because a yes/no answer has no use for an `Error` with a formatted message. The edge cases follow from the definition. A directory is false. Links are followed, so a dangling link is false and a link to a file is true. Any failure to examine the path, such as permission denied, also reads as absent, and the header comment has to say so.

Callers elsewhere move to the shared pieces: the paths code to `process::Getenv` and `process::ExecutableDir`, and the zombie check to `proc::StatFields`. Tests should cover the following. The delete helper succeeds on a missing path, actually removes an existing file, and still reports a failure that is not absence. The existence check is true for a regular file and for a link to one, and false for a directory, a missing path and a dangling link. A build with the header alone included should compile a use of `RetryOnEintr`.